In the shared test site fixture, the dataset of type Tess3D is still named after the old "cgr" format: its id is ds_cgr and its name is "PART/A cgr". The rest of the test suite now calls this format Tess3D, so the fixture reads inconsistently. It should use a name that matches the Tess3D type, so readers of the tests are not misled about what the dataset represents.

The fixture's header comment, the objects map in site_json() and the relations list all refer to the Tess3D dataset as ds_cgr, named "PART/A cgr", attached to part/A under IMAN_specification. I'll rename it to ds_tess and "PART/A tess" in all three places and keep its type and relation the same. That way every lookup result stays the same except for the id. I'm only renaming the test object. The preference key KEPCgrDatasetType is a real preference name and keeps its spelling, and the same goes for KEPAuxCgrDatasetType, even where the value it points to becomes AuxTess.

Ids are matched by string, so every test that names ds_cgr has to change together with the fixture. That covers the kAllOfPart list, the relation and type-filter cases, the failed-type-query case with its fail_object call, the fault sweep inputs for kep_filter_datasets and kep_filter_datasets2, and the geometry-set expectations. A leftover reference should fail loudly, because tag() would not find the id. Before I'm done I'll search the project for any other remaining ds_cgr. The existing assertions already pin the behaviour down; they need no new cases, only the new id.